The format painter's armed/sticky/picked state currently lives in one process-wide store, which every editor frame shares. Tests have to reset it by hand in fixture setup and teardown, so one test or window can leak into another. Instead, each set of editor hosts should own its own painter state. The window's text pane test should then arm and check the painter through the window's own hosts.

Right now FormatPainter() returns a single global FormatPainterStore. TfraREEszkTar::PickUpFormat and notePainterEvent write to it, and TextPane::reSzovMouseUp and HelpPage's event filter read FormatPainterArmed from it. Because it is global, fixtures reset it in TearDown and SetUp with FormatPainter() = FormatPainterStore{}. The TextPane test here arms it the same global way. I'm moving the store into EditorHosts as a painter member. The frame reaches it through m_hosts, which the window attaches with setHosts. A frame with no hosts makes notePainterEvent return early, so the painter simply does nothing. I want a per-hosts store so separate windows and tests stay isolated. The alternative, a global that gets reset more carefully, doesn't fix the coupling.

In this test I arm the painter through window->editorHosts().painter. I keep the assertions as they are. The first left release on "house" goes to the painter and disarms it without showing the popup. The second release shows the popup. Other fixtures need to construct their own EditorHosts and drop the reset code.